The embedding test waits for the window manager to map the host's window with a blocking loop over XNextEvent. If the manager hangs or never maps the window, the test blocks for ever and takes the whole test run with it. The wait should instead give up within a bounded time and fail with a clear message saying the manager never mapped the window.

Right now the fixture selects StructureNotifyMask on hostWindow, maps it, and then loops on XNextEvent until a MapNotify for hostWindow arrives. XNextEvent blocks, so there is no way out if the event never comes. Other tests here already bound their waits with zemtest::waitUntil, which polls a condition up to a shared limit. I'll include tests/support/WaitUntil.h and poll with XCheckTypedWindowEvent(display, hostWindow, MapNotify, ...). That call does not block, and it picks out exactly the event I want. It also leaves the manager's framing events, such as ReparentNotify and ConfigureNotify, in the queue. The old loop consumed and discarded those, so I need to check whether pumpUntil or anything later depends on that queue being empty. Probably nothing does, because the frame work runs through the kit's own connection.

I'll wrap the wait in ASSERT_TRUE with the message "the window manager did not map the host's window", so a hang becomes a readable failure. A test of this should pin down two cases: it still passes when the manager maps the window, and a manager that never maps it fails within the limit instead of stalling.